The admin tool can create and import dictionaries on the BaseX server, but it cannot export one. The "Export" page needs to work. It should download a whole dictionary, or selected records, into a well-formed TEI file on disk, with a sensible proposed file name.

In TfrControl::buildBasexPage the BaseX tab's subpages are wired up one by one. The "Dictionaries", "New Dictionary", "Users" and "DB Admin" pages go through a BasexAdminPage, whose fields are then copied into the control's own members. Nothing handles "Export" yet. The export logic itself (proposing a name from dictionary, server and date, choosing which databases belong to a dictionary, downloading and merging) lives in a separate window-free unit so it can be tested without the UI. The page only has to drive it.

I'll build an ExportPage the same way, passing it pcBasex as the host and a lambda that calls getEditor(i). Passing the lambda means the page can reach the editors without depending on TfrControl directly. I also need a forward declaration and an exportPage member in the header, plus the include here. Tests should cover the name proposals, including the fallback to the temp directory when there is no previous path. They should check that companion databases such as __hist, __skel and _sample are excluded. They should also check that a whole-dictionary export contains each entry exactly once, even after a history save, and that it refuses to run without credentials.